An installed program currently searches the build directory it was compiled in for the codec module. If that build tree still exists, the installed program can load a stale or different module from it. Only programs that run from inside the build tree, such as tests and benchmarks, should look there.

Today `candidates()` builds an ordered list. The first entry is a path relative to the executable, read through `/proc/self/exe`. The next is always `ZELK_CODECS_BUILD_DIR`. The last is `ZELK_CODECS_INSTALL_DIR`. The build-dir entry is unconditional, so an installed binary on the machine where it was built probes the build tree before the install dir. It can pick up whatever module last sat there. I want the build-dir candidate offered only when the running executable lives inside the build root. Dropping the entry entirely would break tests and benchmarks that run uninstalled, so that is not an option.

I'll compare paths lexically. I normalize both, take `lexically_relative`, and treat the exe as inside only if the result is non-empty and its first component isn't "..". This avoids filesystem calls. Symlinked build roots won't match, though, and that probably needs a look. If `read_symlink` fails, I skip the build dir. A new `ZELK_BUILD_ROOT` definition has to come from the build system. Tests should cover an exe inside the root, a sibling directory whose name shares the root's prefix, and an exe outside the root.